Editing the Tweets table does not mark it unsaved. After deleting a tweet, deleting a user's tweets, filtering rows out by text, or converting the DateTime column, the title shows no "*", so closing can silently drop the work. These edits should mark the table unsaved, but only when something really changed. The text filter's "ignore case" also works only for A–Z, so "É" does not match "é". It should cover every letter the program's Windows-1252 files hold in both cases. Finally, the row popup should not offer "Go to" for a link cell that starts with a blank.

The Tweets table's unsaved state is shown two ways: the `TweetsDirty` flag and the "*" that `SetTitle` puts in the caption. The editing commands here set neither. `mDelTweet_Click`, `mDelUsersTweets_Click`, `FilterTweetsByText` and the three DateTime conversions all change rows and then return. Anything that trusts the flag or the title before discarding the table will treat edited rows as saved. I'll route every one of these through a single `SetTweetsDirty` on the window state, which sets the flag and the title together so they cannot drift apart.

I only want to mark the table dirty when rows actually changed. A filter that matches nothing, or a deletion with no row selected, should leave a clean table clean. The filter already builds a per-row `remove` vector and probably counts removals in `removed`. I need to confirm that variable exists in the loop before I guard on `removed > 0`. `mDelTweet_Click` returns early when `SelectedIndex()` is negative. `mDelUsersTweets_Click` only reaches its removal after the user confirms, so marking after `RemoveRowsIf` is right. A Cancel still leaves the table alone.

The DateTime conversion needs more care. `ConvertTweetDateTimes` currently calls `SetText` on every cell whose conversion is non-empty. Converting to Twitter format on a table already in that format would rewrite every cell with the same text. I'll skip cells where `converted` is empty or equal to `text`, count the real rewrites, and return that count. A small `ConvertDates(mode)` used by the three click handlers marks the table dirty only when the count is positive. `ConvertTweetDateTimes` keeps its `(mode, table)` signature so other callers still work; I should check who else calls it. An out-of-range mode now returns 0.

For case folding, the old code compares the text byte by byte, lowering only ASCII letters. In UTF-8 an accented letter is two or more bytes, so per-byte folding cannot pair "É" with "é". The files are Windows-1252, so I don't need full Unicode case mapping or the locale-dependent `tolower`. I only need that code page's case pairs: ASCII A–Z, U+00C0–U+00DE except the multiplication sign U+00D7 (each +0x20), Š, Œ and Ž (each +1), and Ÿ, which maps to U+00FF. ß has no upper twin in the range and is left alone. I'll decode both needle and text into folded `u32string`s with the existing `CodePage::NextCodePoint` and use `find`. I still need to check how that function handles malformed bytes, so a broken cell cannot stall the loop. The needle is folded once per filter call; each row's text is folded as it is searched, which is acceptable for this table size.

In `OutTable_MouseUp`, a LinkURL cell that starts with a space is a number padded for sorting, not a link. Offering "Go to" on it would open nonsense. I'll read the cell at the selected row directly and hide the item when the first character is a blank, as well as when the cell is empty.

Tests should pin down the following. Deleting one tweet, deleting a user's tweets after OK, a filter that removes rows, and a conversion that rewrites cells each set `TweetsDirty` and end the caption with "*]". A filter that removes nothing, no selected row, a cancelled confirmation, and a conversion that changes nothing each leave it clean. Filtering with "É" removes a row containing "é", and "Š" matches "š". Non-letters such as the multiplication sign still match only exactly. The popup hides "Go to" for a space-led link cell and shows it for a real link.